The test data-access double fails a statement-position return silently: it just reports false and records no error. Code under test that reacts to the error object therefore cannot be exercised on this path. A failed return should report a user error 11, meaning unknown position.

Today the return-position method in CTestDataAccess looks the id up in m_savedPositions. It fails when m_bFailReturns is set or when the id is missing. On success it restores m_pclLastStatement and frees the entry unless bKeep is set. On failure it only yields a false result, and m_pclError stays untouched. A real data access probably records an error when this happens, so the driver's error-reporting path cannot be tested against this double.

I'll add the error where the result is computed. That way both causes of failure, the forced one and the unknown id, report the same user error 11, and I won't have to attach it to the m_bFailReturns branch alone. The call goes through AddError with NA_ERR_GENERAL and NA_SRC_DATAACCESS, so the double needs the error_object and error_sites headers. It must be guarded against a null m_pclError, because some tests probably set no error object. I'll also update the header comment to mention error 11. Tests should check that a missing id and a forced failure each record one error, and that a successful return records none.